When a stream is resampled through the upsampler and its chunk is small enough for the on-stack scratch, Step already works on the stack, yet the stream still allocates and keeps its own float scratch buffers. Only Drain ever touches them. Every such stream therefore carries heap memory it barely needs. I want these streams to hold no scratch buffers of their own. Step and Drain should both use the stack scratch when it fits and fall back to the stream's buffers otherwise. Output from Step and Drain must not change.

Today StartResampler, for the non-fixed path, always builds a Scratch<float> and resizes its in and out vectors to samples, whether or not an upsampler exists. In Step, when upsampler_ is set and chunkBlocks_ * workChannels_ is at most kStackScratchSamples, a StackScratch is made on the stack and Run uses that, so the heap vectors sit idle. Drain, however, always visits scratch_ and passes the heap buffers to DrainWith. That is the one reason those buffers must exist. DrainWith is declared as taking Scratch<T>&, so it cannot accept a StackScratch.

My plan is to make DrainWith generic over a Work type, the way Run already is, and to derive T from Work::value_type. The if constexpr check for std::int32_t can then stay as it is. StackScratch probably already exposes value_type, since Run is generic over it too, but I need to confirm that. Next, I pull the choice between stack and stream scratch out of Step into one helper, WithScratch. Step and Drain both go through it, which keeps the decision in a single place. Copying the condition into Drain is the alternative, but it invites drift. Once both callers pick the stack when it fits, StartResampler can skip resizing the float vectors when an upsampler exists and samples fits under kStackScratchSamples.

The delicate part is that the allocation test in StartResampler uses samples, while the runtime test uses chunkBlocks_ * workChannels_. If those ever disagree, a stream could land on the heap path with empty vectors. I need to check that samples is computed from exactly those two values. The fixed-rate path through RunFixed and DrainFixed keeps visiting scratch_ and is unaffected. So is the int32 scratch built for the other engine. When no upsampler exists, the vectors are still sized as before. The header has to change too: the DrainWith declaration switches to the Work template, and WithScratch needs declaring.

Tests should cover an upsampled stream whose chunk fits the stack scratch, fed through several Step calls and then Drain. Its output should match a reference conversion byte for byte, which also shows that Drain works with no heap buffers present. A second case should use a chunk just over kStackScratchSamples, so the heap fallback runs for both Step and Drain. A third case should run a non-upsampled resampling stream and confirm its Drain output is unchanged.